A bar dock control needs to be creatable by name at runtime, for example when a form or layout is loaded, the same way the other bar-manager classes are. Several places decide whether a dock control is "docked" by checking its docking style directly. That check should have one consistent answer so bars decide docking the same way everywhere.

Today TnbBarManager::DoDocking, TnbBar::Move, TnbBar::DockedDockingStyle and TnbBar::ChangeDockingStyle each ask whether the dock control's DockingStyle() != dsNone. They use that answer to choose between treating the control as a fixed docking side and treating it as a free dock control. Copying the comparison into every caller means any subclass whose notion of "docked" differs from that raw comparison can't change it. I'm routing all of these through a single IsDocked() query on the dock control, so the rule lives in one place. I keep the branches themselves unchanged: the style-based path when docked, and otherwise AllowDocking() or SetDockControl. IsDocked presumably still reduces to the dsNone comparison for the base class, but I need to confirm that in its definition.

Separately, Startup registers the manager's classes via RegisterClasses, and TnbBarDockControl is missing from that list. That probably makes streaming or creating it by class name fail, so I'm adding it next to TnbDockControl. A test should stream in a form containing a TnbBarDockControl. It should also check that DoDocking and DockedDockingStyle give the same results as before for a control with dsNone and for one with a real style.